The box simulator can already corrupt one header before a chosen block request, but it cannot hit the tool with a large burst of arbitrary bytes. We want a way to do that before a chosen block request, with a configurable size, to check that the tool resyncs and answers the repeated real request.

Today main registers command-line options such as the bad-header option, which, before block request K (counted from 0), sends one header with a wrong end mark; the Box then repeats the real request until the tool answers. There is no way to send a large burst of garbage. I add two options next to it: one that picks the block request K, and one for the byte count, defaulting to 100 * 1024. Both are checked as non-negative. The count shows its default through capture_default_str, and floodAtBlock defaults to -1 so that nothing is sent unless asked.

The Box reuses the same block_requests_ counter and the repeat_ mechanism, so the recovery works just like the bad-header case. It fills the buffer with an LCG driven by noise_, so any byte value can appear. A flood size of 0 gives an empty write, which is harmless, and std::max(0, …) guards the size anyway. A test should check that the flood goes out before the chosen request, that the log reports its size, and that the request is repeated until the tool answers.